The plan code (the matrix plan tree, the joint plan tree, the polling tour dialog) has no way to reach the main window's widgets without depending on the main window directly. Plan trees and the polling dialog cannot be tested offscreen. The main window should hand these parts what they need when it starts, and withdraw it again when it tears down, just as it already does for the signal side.

Right now installSignalHooks wires the signal side through SignalServices::install and gives the rename dialogs a label source for each tree. removeSignalHooks clears both. The plan side has nothing comparable. So code like the matrix plan tree, which now recalls, overwrites, pastes and reorders plans, or the polling dialog, would have to reach back into Widget for its sibling widgets. I want the same hook pattern as signals. I'll fill a PlanServices::Hooks with lambdas: the plan tree and the joint tree come from the existing getters, the poll dialog from m_pDlgPoll, a repaint of the matrix scene, and the two recall calls. Then I install it. Lambdas keep the lookups lazy, which matters because m_pDlgPoll may be created later or replaced. The repaint has to check that mainView->matrixScene() is non-null, since there may be no scene yet. In removeSignalHooks I install an empty Hooks so that no dangling `this` capture outlives the widget. That needs includes for cdlgpoll, cscenematrix, ctreewidgetplan and planservices.

A test should pin down that, with only dlgPoll and recallMatrixPlan installed, the polling dialog's tour still recalls through the matrix plan tree. It should also check that uninstalling leaves the services empty.